When a device answers requests in turn, the wait before another exchange's request goes out is counted from each request's own sending. So an answer that queued behind earlier ones can come after its limit and be read as the answer to the next request. When the line is out of step, the wait is also a fixed short quiet rather than the framing's limit. Any answer that comes within the limit of the device getting to its request should never reach another reader. The whole wait should still be bounded.

Today settleStepLocked waits in slices while the clock is before m_ledger.lastAnswerDue(). After that it calls awaitPeer and drainInputLocked. It then resets the ledger once the line has been quiet for kQuietMs past the later of the last arrival and the due time, or once kQuietLimitMs has passed since due. The gap is that the due time runs from each request's sending. If the device answers three tries one after another, the third answer can start well past its own limit. The ledger then writes that debt off, and the answer leaks to another exchange. A 100 ms quiet is also far shorter than an answer may take.

I'm moving the timing into the ledger. Each debt's limit runs from when the device could begin on it: when the answer before it came, or its own sending if that is later. A debt whose limit passed with the line silent was never heard, and the next one runs from its own sending. To know the line was silent, the ledger has to hear about empty reads. So readLine tells it through looked() when read returns 0 or EAGAIN, saving and restoring errno around the call so callers still see EAGAIN. With that, settleStepLocked needs no quiet timer of its own, and kQuietMs goes away. The limit becomes the earlier of lastAnswerDue() and queueDue() plus kQuietLimitMs, so a line that never falls quiet is still given up. I recompute that limit after draining, because bytes counted then can move it on. If it is still ahead I return false and loop; otherwise I reset.

The header comment has to describe the new wait. Tests should pin down the queued case: three tries answered 500 ms apart must keep the third owed past its own sending's limit, and be paid by the last answer. Unanswered tries must fall back to their own sending's limit once the line is seen empty. Existing ledger tests also need to record the empty look before calling mayGoOut.